In the criteria grid used by the quick search and the data filter, pressing Enter in a row's editor does nothing. Users have to reach for the mouse to run the search. Also, rolling the mouse wheel over a closed drop-down row silently changes the chosen entry, so scrolling the form can spoil the criteria without anyone noticing. Enter in any row should run the criteria. The wheel should change a drop-down's choice only while its list is open, and otherwise scroll the surrounding form.

Right now CriteriaListBox is a non-editable QComboBox. It overrides only keyPressEvent, for Delete and Backspace. A QComboBox takes wheel events even when closed and steps through its entries, so the wheel changes the choice. Its default focus policy lets the wheel give it focus as well. I plan to override wheelEvent so it forwards to QComboBox only when view() is visible, and otherwise ignores the event so it goes up to the grid's scroll area. I'll also set Qt::StrongFocus so a wheel pass doesn't take focus. For Enter, addRow adds editors of various kinds (line edits, list boxes, possibly others). Subclassing each one would be clumsy. A single event filter on CriteriaGrid, installed in addRow, catches Return or Enter with no modifier other than the keypad one. It emits a new submitted() signal and consumes the key. The hosting form then needs to connect submitted() to its search action, which still needs checking in the search and filter forms.

One edge case: when a list box's popup is open, Enter should pick the entry, not submit. The popup view has keyboard focus then, so the filter on the combo itself probably isn't reached, but that deserves a test. Tests should check that Enter in a criteria row runs the search, and that the wheel over a closed list leaves currentIndex unchanged.